The relic-channel timer test in the VanguardOp7ScriptTimer suite waits for timer completion by matching a hand-written journal pattern that hardcodes a specific argument. The wait should be expressed through a dedicated harness helper, so the test says what it waits for and keeps working if the completion event's exact argument formatting changes.

Right now the test calls AwaitReport with the pattern "*Event(BSE_SCRIPT_TIMER_COMPLETED, 1, *" starting from mark. It takes the returned index as done and checks the calls recorded from there: the caster's animation, the relic deletion, the game message and the sound. A few lines earlier the same event is counted with a looser pattern that has no argument, "*Event(BSE_SCRIPT_TIMER_COMPLETED, *". So the wildcard form and the one with a hardcoded "1" sit next to each other. That "1" is an opaque literal copied into the test. If the event's arguments change, or other timer tests need the same wait, each copy has to be edited by hand.

I plan to move this into a harness method, AwaitScriptTimer(mark), that returns the same kind of index as AwaitReport, so the CallsOf(done) assertion stays as it is. The helper probably lives in the shared test fixture and wraps AwaitReport with the timer-completion pattern. I still need to check what it should match, either the "1" argument or any completion, so this test keeps its current meaning. Other timer tests that await this event could switch to it too. The test itself should keep pinning down two things: there is no completion before the 119 wait ends, and exactly one completion runs the delete-and-lose sequence in order.